In the monitor dialog, checkbox labels get cut off when the UI texts are applied in a language whose font runs wider, such as the CJK faces. The full label should stay visible in every language, and the dialog's layout should otherwise stay as it is.

ApplyTexts walks the dialog's widgets and sets each translated string. Any QAbstractButton, checkboxes included, gets setText and nothing more. The checkboxes keep the fixed geometry they were laid out with, so when a wider font makes the text longer than the box, Qt clips the label. The fix is to handle QCheckBox on its own branch, ahead of the generic button branch, because QCheckBox is itself a QAbstractButton and the generic branch would catch it first. In that branch I set the text, then compare sizeHint().width() with width(). If the hint is wider, I resize the box to the hint and keep its height.

I only grow the box, never shrink it, so English and the other narrow layouts stay exactly as they are. Growing to the right is acceptable because these boxes probably sit on a frame line with nothing beside them, and that placement still needs a check for each box. Push buttons and labels keep their current handling. A test should switch to a CJK language and confirm that each checkbox's width is at least its sizeHint width, and that boxes already wide enough keep their width.